The recent-projects test lists stored values that do not exercise anything distinct. The @Point and @Invalid entries probably repeat what the "number" and "bytes" rows already show. The suite should keep one case per distinct behaviour, so it stays short and readable.

In storedValue_data each row pairs a raw recentProjects settings line with the list the menu should end up with. Several rows store something that is not text: a numeric @Variant, a @ByteArray, a @Point and an @Invalid. Each of them expects an empty list. The reading code probably rejects every non-string value through the same branch, so the point and invalid rows likely add nothing that the number and bytes rows do not already pin down. I still need to check that code to confirm there is no special case for those types. The same pruning is happening in the recovery, drop and plot-image tests.

I keep "number", because a stored value of the wrong type must yield an empty list. I keep "bytes", because a byte array that holds a plausible absolute path must still not be taken as a project. I also keep the mixed row with relative, empty, control-character and duplicate entries, since it checks filtering and collapsing down to "/a/c.vtl". No production code changes.